Quitting a multiplayer session from the host or join window, or quitting because the peer left, works today by pretending to press the command bar's Quit button. That route is refused while a raid is planned unless a special origin flag is passed, and it re-enables planning first. The quit should be one plain action that every caller uses, so this computer always leaves the game cleanly and does not depend on the UI.

Right now AskQuitSession re-enables planning and then calls the main window's imgMMenu_Click with the Quit button. The peer's QuitGame handler goes through Show_Game_Quit_By_Peer, which does the same. The real work sits inside the command bar's QuitThisGame: it stops the night background, timers and sounds, sets the phase to Planning, tells the peer, tears down the network windows, and shows the set-up with a fresh campaign. Because the quit is routed through a button click, the raid-planner refusal needs the CommandOrigin workaround. I'll move that body into a rules-level Quit_Game and call it directly from QuitThisGame after the "Yes", from AskQuitSession, and from the QuitGame receive step. Once that is done, CommandOrigin, ShowSetUpWithFreshCampaign and Show_Game_Quit_By_Peer can go.

I need to check whether Quit_Game should still send the quit message when the peer is the one that quit. Tests must cover both answers to the close question. On "No", nothing is sent and ShowPlayerSide is not called. On "Yes", exactly the SessionControl QuitGame message is sent and the set-up shows. The two-computer fixture's onCall hook that turned a click into a command-bar quit is no longer needed, so I'll remove it.